The test helpers and test cases reach into the main window through its member pointers (main->Textarea, main->SaveButton, main->TabPop and so on). This ties every test to the window class's internal fields, so the window cannot rearrange or hide its members without rewriting the tests. The tests should find each control by its object name, the way a user's accessibility or automation tool would, and keep checking the same behaviour. If the window lacks a control a test needs, the test should stop at once with a message naming the missing control and its expected type, not crash on a null pointer.

Today the shared helpers, such as focusTextarea, editShownCard and removeShownCard, and the navigation and layout tests dereference MainWin's public members directly. The layout test already has a control(main, name) lookup for its geometry loop, but it still reads Canvas, the buttons and the shapes as fields. So the tests check the window through its C++ layout, not through what it exposes as named objects. That is probably why the members cannot yet become an implementation detail.

I want one helper, ui(main), that returns a plain struct of typed pointers, one for each control the tests touch: Canvas, the shapes, Textarea, Rubrik, the labels, both popups, Hiddenfield, Separator1, the arrows, the five buttons and Timer2. Keeping the same field names means each call site changes from main->X to ui(main).X and nothing else, which keeps a large mechanical edit easy to review. I considered a free function per control, or a generic findChild at every call site, but both spread type and name strings across many tests. A single struct keeps each name next to its type in one place.

Each field is filled by a small template that calls findChild with the expected class and the object name. findChild searches recursively and checks the type, so a renamed control and a control of the wrong class both give null. I use qFatal, not QVERIFY, because QVERIFY can only return from a void test function, and this helper returns a value. The fatal message uses Control::staticMetaObject.className() and the name, so every type listed needs a meta-object. QWidget, QFrame and QPushButton have one. Shape, TextArea, TextField, Label, Popup, Arrow and Timer probably declare Q_OBJECT, but that still needs a check, and so does the object name each one actually carries. ui takes a const MainWin*, which works because findChild is const, and fieldsOf relies on that. Calling ui(main) on every use repeats about two dozen lookups, which is cheap enough in tests and always reflects the live window.

Other code has to follow. The helper header declares the struct and ui. In the layout test, the array of designed controls is also called Controls, which would clash with the new struct, so it becomes DesignedControls. Every main->Control access in the layout and navigation tests, and probably in other test files, switches to ui(main). Accesses to non-control members, such as main->Store.PostCnt, chosenTab() and mode(), stay as they are.

The existing tests are the check. They should pass unchanged in meaning, comparing the same captions, enabled states, colours, focus widget and popup rows. A misspelled name in ui would stop the run with the qFatal message, so every control in the struct is checked the first time any test calls ui.